Several places in the socket slot code repeat the same test by hand: the slot has the given generation and is still in use. The copies differ slightly, some negated and some extended with extra conditions. That makes it easy for one copy to drift from the others. I want one shared definition of "this slot is still the one I was handed" so that every caller checks it the same way.

Right now StartSocketWorker and WorkerSlotIsLive each test slot.generation against a saved generation and also test slotFlags != 0, with the table lock held. The generation alone is not enough, because a released slot keeps its generation until it is reused. So the slotFlags test is what tells a released slot apart from a live one. The same pair of tests is written again in the accept path, in socket creation, and in the release, listen-note and error-setting functions, sometimes in negated form.

I am putting that pair into one inline helper in the shared header, next to the other lock-held slot helpers. Every copy then calls it, and each caller keeps its own extra conditions: callbackName and worker being null, the worker pointer matching, the socketHandle matching. The negated forms become !SlotHasGeneration, which is the same by De Morgan. Behaviour should not change, so existing tests that release a slot and reuse it under a stale generation should still pass. A helpful added test would pin down that a released slot whose generation is unchanged is reported as not live.